kiln-send has no way to report at the end of a run what its worker pool did. That means the queued, answered and failed counts, restarts, latency percentiles and throughput. Users who benchmark or debug a run want a `--stats` option that writes these figures to standard error as one machine-readable line of JSON.

The option parser in this test file checks each flag both in its accepted form and in its refused form. So once parse_send_options learns `--stats`, this table should pin both cases. Plain `--stats` sets SendOptions::stats. `--stats=yes` is refused with "--stats takes no value", the same message shape that `--quiet` and `--progress` get. Like `--fail-fast`, it is a boolean through `flag()`. It is not tri-state like `--progress`, so there is no negative spelling to test.

The real work is elsewhere. SharedPool has to capture the pool's stats after shutdown, when the workers are reaped, and keep all zeros if no pool was ever made. Progress has to expose elapsed seconds. run() has to print the JSON line after clearing progress. The help text needs the new option too. The end-to-end test should check the counts on a run with one dying request, and also the empty-input case.